Several front-end test files each carry their own copy of the same helpers. Every history-screen test has an identical function that queues an input event on port 0. Each also has small wrappers that queue a list of key codes and then call one screen's input handler for the first user. Two test files hold a word-for-word copy of a parser that reads sprite sizes from a generated sheet. These copies can drift apart, and every new screen test copies them again. I want each of these behaviours defined once and shared by the front-end tests, with no change to what any test checks.

The history-list test file has its own anonymous-namespace Push(int). It allocates an InputEvent with input_bEventAlloc, asserts that the allocation worked, sets eEvent, and appends the event to input_poGetPort(0)->oEvents. FixKeys and RollKeys each push their codes and then call mfhfixtr_Input or mfhrole_Input on &user_aUsers[0]. The same Push appears in the hub tests, the setup/options tests and another history test. Each of those has its own Keys, SetupKeys or OptsKeys built the same way. The team-selection file has a Push variant that takes a User* and appends to u->pip. Two files, the history lists and the team sheets, each define a SpriteSizes function that walks a .spr file. It reads chunks as a u16 id and a u32 length, and stops when the length is below 6. Chunk 2 supplies the count and chunk 6 supplies the table offset. It then reads width and height pairs at a 10-byte stride. The problem is plain duplication, not a bug.

The fix is a shared header, frontend/screen_tools.h, that every one of these test files includes. It provides FrontEndPush(code) for port 0 and FrontEndPushTo(port, code) for an explicit port. It also provides FrontEndKeys(handler, codes), which takes the screen's input function, and FrontEndSheetSpriteSizes(path). The team file can also use a FrontEndUsersIdle() helper to replace its loop over USER_MAX that resets pip, bActive and MyTeam, flushes queues and clears the home and away users.

I pass the input function to FrontEndKeys instead of writing one helper per screen. All the handlers seem to share the form int(User*), because they are all called as X_Input(&user_aUsers[0]). That lets one template or function-pointer helper cover mfhfixtr, mfhrole, mfhmain, mfhsetup and mfhopts. I still keep thin local wrappers such as FixKeys and RollKeys so the test bodies stay readable and unchanged. Direct calls to Push in test bodies become FrontEndPush. The team file's Push(User*, int) stays as a one-line forwarder to FrontEndPushTo(u->pip, code), so its many callers do not change.

One subtle point is the ASSERT_TRUE inside the old Push. gtest's ASSERT only works in void functions, and it returns only from the helper, not from the test. The shared push should stay void and keep that assertion, so that a failed allocation is still reported. FrontEndKeys returns int, so it cannot use ASSERT directly. It has to call the void push for each code and then call the handler. The shared SpriteSizes must match the copies exactly: b.at() for bounds-checked reads, the len < 6 stop, and the 10-byte stride. Otherwise the sheet tests could start passing or failing for new reasons. The team file also calls global_SetMenuUser(nullptr) after the idle reset. I keep that call local unless the shared helper clearly does it too.

The moved helpers need definitions. These probably go in a small source file linked into the front-end test target, which means a build-file entry needs checking. Once the local definitions are gone, includes such as <fstream> and <iterator> may be unused in the test files, but leaving them in is harmless. Other front-end test files that still have their own Push should be found and moved over the same way.

The existing tests are the check. The fixtures, roll, hub, setup, options and sheet-size tests should pass unchanged, because the helpers do the same thing. In particular, the sheet tests must still find one sprite per layout record, with each sprite sized as its record.